A "Brush" button is planned for the toolbar, but the program's built-in pictures have nothing it can show. The 13 toolbar images and the Delete glyph don't fit. The button needs its own picture, sized like the other toolbar icons, so it sits in the toolbar alongside them.

The resources file now offers the 13 toolbar images, the Delete glyph loaded from ":/icons/delete.png", the pipette cursor, the program icon and the About picture. None of them shows a brush. I could add a PNG to the qrc, but drawing the glyph in code with QPainter avoids a new asset file. It also lets me size it straight from kToolbarIconWidth and kToolbarIconHeight, the same constants the old MakeButton used for icon size. So I'm adding a function that returns a transparent pixmap of that size. On it I draw, with antialiasing, a thick dark stroke, a thinner brown handle and a red round tip where they meet.

The coordinates are fixed numbers, so they only stay inside the pixmap while the icon constants do not shrink below the drawing. That is worth checking. The header needs the declaration, and its opening comment should list the brush glyph. A test should check that the pixmap has the toolbar icon dimensions, is not null, and is transparent in a corner.